The showcase list covers only the plain level, so nobody can see or check how unusual ground layouts behave. Add showcases for a short ground shelf with a ring of ground, a tall level with high-floating ground, and ground hanging from the top as a crumbling ceiling.

Today Showcases() returns a table with a single entry: level 0, with no builder, described as the plain level with ground, exit and hero. The comment says the first levels of each chapter each teach one kind of object. Ground shapes beyond the flat floor have no showcase, so odd ground layouts go unchecked. I add three entries for level file numbers 51, 301 and 171. Each points at its own builder, declared at the top of this file and defined in its own showcases/<what it shows>.cpp file, as the existing comment asks. I keep the builders out of this file so the table stays a plain index.

The entries don't go in numeric order (51, 301, 171). They probably follow the level table's order, which I still need to confirm against the level table. The three .cpp files have to be added to the build. A test should check that every non-null builder runs on a fresh LevelSketch. It should also check that the level numbers in the table are unique.